The profile session type and the folder path helpers live inside the command-line layer, in the cli namespace. Anything else that needs to open a profile, run code as the person, or resolve a folder path has to depend on the CLI to get them. These pieces should become a standalone session layer with its own namespace, which the CLI command files then use like any other library. The split also needs a separate home for the helper that reaches the add-in's context from a session. Behaviour and output of every command must stay exactly as they are today.

Right now this options and addresses command file includes the CLI's own session header. Every entry point takes a bare ProfileSession from the cli namespace: ShowOptions, ChangeOptions, ShowMyAddresses, ChangeMyAddresses, ShowLog, RepairDatabase, and the local OptionsWindow helper. The bodies reach the add-in through Addin(s) and then work with forms such as AdvSettings and frmMyMails. The sibling command files work the same way. The buttons, sharing and folders commands also use ResolveFolder, FullPath and AddContactsFolder from the CLI folder-path header.

Session handling is a separate concern from command parsing and printing, so I'm moving it into its own session namespace, with headers under a session directory for the profile session and the folder paths. The Addin(s) helper that throws when the add-in isn't loaded stays CLI-specific, because it reports failures the way the CLI does. It therefore needs its own CLI header rather than living in the session header. The buttons file calls s.Addin() directly and gets back a possibly null Context pointer, so the session type still exposes that accessor. The throwing wrapper sits on top of it.

One alternative is a using-declaration inside namespace cli to keep the short names. I'd rather write session::ProfileSession and session::ResolveFolder everywhere. That keeps the layering visible at each call site and avoids ambiguity if the cli namespace ever defines similarly named helpers. The cost is a few longer signatures. ChangeOptions now wraps, and so does SwitchTo in the buttons file. That is purely cosmetic.

Other changes follow from this. This file now includes cli/addin.hpp and session/profile_session.hpp in place of cli/session.hpp. The buttons, sharing and folders files swap their includes the same way and qualify their calls to the folder-path helpers. The declarations in cli/commands.hpp must match the new parameter types, or the definitions become overloads and linking fails. The same goes for the CLI main or dispatcher that constructs the session. The session code itself moves into the session namespace, and the build needs to compile and link the new directory. I'll sort the reordered includes while touching them. Nothing in the function bodies changes in this file apart from the types, so output and messages stay identical.

For tests, the existing command-level tests should pass unchanged: showing and changing options, listing and changing own addresses, showing the log, repairing the database, folder listing and resolution, and button clicks. I'd also like one test that builds a session::ProfileSession without linking any CLI code. It would resolve a folder path and check FullPath round-trips it, which pins down that the session layer really stands alone. Another test should confirm that Addin(s) still raises the CLI error when no add-in context is loaded.